When a cart runs from the shell, its program has no working sound or input: the program runner is connected to the console without audio or controller hooks, and nothing prepares them when a run starts. Carts need to play sound and read input during their run.

Right now connect_program_runner fills in the runner host: global_api, register_functions, and a fresh_random_seed lambda that captures the console. It does nothing for sound or input. run_cart seeds lang's random state and calls lang::run_program on the cartridge code, then sets current_fps and requested_fps to 30. Nothing is readied for audio or controller state at that point, so a running cart has no working sound or input. Print sound hooks are already included, so there is a pattern of hooking subsystems in from their own headers.

I'll keep that pattern. A separate sound/input hooks header can own the logic. One call at the end of connect_program_runner wires the hooks once. A second call right after run_program prepares per-run state, so every run starts clean. Splitting it this way keeps the one-time wiring apart from the per-run reset.

Whether run_program has already executed top-level code that touched sound before that reset still needs a look. The hooks file and the build list must also be updated. A test should check that after run_cart the hooks are connected and the sound/input state is fresh across two consecutive runs.